The map widget has no support for graphs. Users cannot place vertices or connect them with edges on the map, and the graph entries in the menu do nothing. I want graph editing to work on the map, with hints shown over it, so that users can build and manage graphs directly.

Today the TGeovant constructor sets up the drawing objects, builds the instrument set with MakeInstruments and the overlays with MakeOverlays, and then marks the widget opaque. Nothing on the map owns graph state. The instrument factory is gaining vertex and edge tools that take the map, so those tools probably need a graph object on the map to edit. The graph menu also needs something to send its commands to. I will give TGeovant owned TZybGraph and TZybHint members, created with make_unique like FDraw2 and with a reference to *this. I will then bind GraphMenuCommand to a lambda that forwards the command name to FGraph->MenuCommand.

Order matters here. I create the graph and hint after the instruments but before MakeOverlays, which probably lets the overlay setup reach them if it needs to. This is still an inference and needs a look. The lambda captures this, so it must not outlive the widget. The header also needs the new members and the GraphMenuCommand declaration. A test should pin down that a menu command reaches the graph and that the vertex and edge instruments work on a freshly built map.